Model tests can only tell whether loading a template file went cleanly by catching the messages the file-reading code pops up through a scripted prompter. Reading a file should instead hand back its notices, such as captions and warning text, to the caller, and the tests should check those notices directly. Tests should not need to install a fake dialog layer, and they should still check how many bytes were left unread.

Today the test support header has `LoadBytes`. It wraps the bytes in a `QBuffer`, opens a load `CArchive`, calls `object.Serialize(ar)` and returns `ar.BytesRemaining()`. Warnings raised while reading went to a prompter. That is why the tests set up a `CScriptedPrompter` and asserted that `m_messages` was empty. Now `Serialize` is meant to return a result that carries the file's notices (something with `Ok()` and `Value()`), and the document shows them itself through `ShowNotices`. So the tests need a way to get those notices back. I'm adding a `LoadNotices` template next to `LoadBytes`. It builds the archive the same way and captures the serialize result. It writes the remaining byte count through an optional out-pointer, because most callers care about both. When the result isn't ok it returns an empty list, and tests that probe failures can use other means for that. I keep `LoadBytes` as it is, since some tests only want a quick load.

To compare the notices I'm adding `NoticeLines`. It flattens each notice into "caption|text" strings in a `QStringList`, so `QCOMPARE` can print a readable difference and an empty list means no notices. The header now needs `model/FileNotice.h` and `<QStringList>`. The tests should pin down that the stored-byte cases give no notices and leave zero bytes unread.